A start request (cmd 101) can carry "lang", "skin" or "layout" with a value that is not a string, such as a number, null or an object. The wanted behaviour is that such a value reads as an empty text and the request is still processed. It should match a stored start block whose fields are empty and be answered at once. The request should be rejected only when one of these keys is actually missing. This needs a test so the behaviour is pinned down and not left to chance.

The start-request tests already cover long texts being cut at a character boundary and the answer that follows. None of them covers a "lang", "skin" or "layout" field that is present but holds a non-string. I want the rule to be that these keys must exist, but a value of another type counts as an empty string. Treating it as malformed and dropping the request would leave the platform waiting for an answer that never comes. The parsing code probably reads the value as a string and gets an empty result for other JSON types. I still need to check that it tests for the key's presence separately and does not treat an empty value as absent.

The test sets a start block with empty language, skin and layout and the token "tokA". It removes the child file at m_qstrChildPath, then sends lang as 5, skin as null and layout as an object. It expects CheckStartAnswer with AnswerFrame() and "tokA", and it expects GetSkin and GetLanguage to be empty afterwards. The single case mixes three types, which covers number, null and object at once. The new slot also has to be declared in the private slots list next to the other start-request tests.